When velfield removes the network's common mode before the final fits, the results keep only the filtered fits. Users cannot see how much scatter the removal took out. They want each station's residual RMS before and after the removal in stations.csv and stations.json.

Today the results header defines Fitted as a series plus one StationFit. stations_csv writes a fixed header that ends in warnings,file. The common-mode pass in run() keeps the first fits in `first` and then refits the filtered series. Nothing links a station's final fit back to its fit on the series as read. So I add a raw_fit pointer to Fitted. It defaults to nullptr, so callers without --common-mode are unaffected. The writers can then print rms_raw_e/n/u next to the new rms_e/n/u columns, plus a raw block in the JSON.

The CSV has to stay rectangular. The raw columns appear only when the stations have a raw fit, and I decide that from the first station. A station without a raw fit under that header still gets empty cells. The header comment needs to state that. Tests should check the column count both with and without raw fits, and a row whose raw_fit is null.